When a VOX file finishes and a new one is picked right away, the end of the old recording can still be heard. Once every block is marked done, the player treats the previous file as finished. The output device, though, may still be sounding the last audio it was handed, so the new file waits behind that tail or plays over it. Picking a new file should cut the previous one off immediately, tail included, and the new file should start clean.

Today TVoxPlayer::Play clears OnDone and calls waveOut->Reset() only when waveOut->IsPlaying() is true, or when an open output's rate differs from the new file's. The real sink's IsPlaying reports playing_, and the fake's reports whether any blocks are still queued. After the last block comes back done, the player closes the output. Under a device that drains on close, that Close does not stop the sound, so the device stays open and keeps playing what it holds. A new Play sees IsPlaying() false, skips the reset, and the old tail keeps going. IsOpen alone can't tell this case apart, because an idle open device also reports it.

So the output interface gets a way to say "all blocks are done, but I am still sounding." It is a virtual IsDraining with a default of false, so other implementations keep working. The real sink can probably derive it from open_ together with closing_ or SinkHoldsSound(); that needs a look on its side. Play then resets when the output is either playing or draining. Reset is already how the player cuts a previous file, and on a draining device it should finish the close. After that the output is no longer open, the rate check finds nothing to tear down, and the usual open path runs for the new file.

The fake output in this test file has to model this too. It needs a drainOnClose mode in which Close on an open device only sets draining. A FinishDraining routine does the actual close accounting, and Reset calls it while draining. The test plays one file, finishes every block, and asserts the fake is draining and still open. It then plays a second file and expects exactly one reset, draining cleared, the output open again with two opens in total, and two blocks queued and counted.